When a stock-moving document is copied, the copy's header is made fresh but the warehouse stock of its goods is never moved. The copy should update stock in the current warehouse just like the original did. If that fails, nothing half-made may be committed later.

Today After_kopie_zmeny builds a Fresh record from today's date, the usual due days, the user name, the timestamp and the year, then calls documents_.afterCopy. That call makes the header fresh and pushes it into the copied lines, but it never recounts stock. For kinds whose stock flags contain 'S', the copied goods therefore don't move stock. To recount, the copy logic has to know which warehouse to use, so Fresh gets a warehouse field. I fill it from Akt_program.sklad here, because it is the program's current warehouse. The alternative would be to have afterCopy look the warehouse up itself, but that would bind it to program globals, which Fresh exists to avoid.

The copy logic commits retaining only after the recount. So if the recount throws, the fresh header is still sitting uncommitted in the transaction. Something later could commit it, leaving a header without its stock. In the catch I therefore roll back retaining when the transaction is active, and only then show the error. The existing test must also supply the new warehouse value. A test should check that copying an 'S' kind changes stock in the given warehouse.